When the name-list maximum is lowered in the options dialog and OK is pressed, the shortened list is written back to disk. If that write fails, nothing tells the user, and the list quietly stays as it was. Such a failure should be reported in an error message.

Today okClicked in TForm7 calls m_names.trim(m_referenceMax) only when the new nameListMax is below the previous maximum, and it ignores any outcome. trim is changing from void to Status so that a failed write of the name-list file is reported back to the caller. The callers have to change with it. RunDriver does this for remember and TForm8 for saveEditedText. Here, if the Status is an error, I show it through m_platform.prompter with NameHistory::failureText, the same way those other places do.

The dialog still calls accept() after reporting. The options themselves are already saved, so m_referenceMax moves to the new maximum either way. trim returns success right away when the maximum did not drop, but the existing guard already skips that case. A test should make writeFileAtomic fail while the maximum is lowered and check that exactly one error prompt appears and that the dialog still closes. A second test should check that a successful trim shows no prompt.